Screen-reader users do not hear a choice's whole question. On a table exercise, focusing a choice reads its row but not how the table is set out, unless a picture on the screen happens to describe it. The words said after a blank is filled («медведь — берлога») are worked out by the voice code rather than stated with the screen. Misread spellings are fixed program-wide, not per screen. One picture drawn twice is also heard as the same thing twice. Each choice should be heard with its full question, and each screen should own what it says.

Today a Handler row carries its feedback label and verdict, the expected typed text, a second picture to place, and what the choice answers. After it runs, the voice says the verdict, or for a filled blank a pair it puts together itself. ScreenDef can list each question's text with placeholders, but nothing says how a question is laid out when no Asks picture sets it out. Respelling goes through one program-wide pronounced function. Image names come from the pictures themselves, so a picture copied into two images reads the same twice.

I want these facts in the screen tables, next to the captions they quote, not rebuilt at run time. Handler gets a told text with a tells builder, in the same constexpr copy-and-set style as alsoPlaces and answers. The words a filled blank completes are then written out once, in the captions' own words, and answered prefers them over a verdict. ScreenDef gets a setOut span, indexed by question number, that lays a table out cell by cell and row by row with the same placeholders as Asset::parts. It is left empty where an Asks picture already does this. A respellings span of written/said pairs replaces the global list. A spelling a voice misreads on one screen should not be rewritten on every screen, and putting it on the screen makes it apply wherever that screen's texts are said. The AccessibleName comment now says an image may carry its own name when it shows its table's picture under another name.

The spoken and voice code has to read these fields, and the screen tables need filling in. Tests should check three things. A choice's description gives its whole question in small letters plus the set-out, and gives nothing when asked for alone. A row with told words says them. A respelt word comes out in its said form.